On a loaded machine, a flash dump can fail with a time-out even though the chip's page reached the port before the time-out was due. The program was busy and saw the time-out first. A reply that arrived in time should count as in time, and the dump should continue.

Today the operation timer's handler in TUartLink stops opTimer_ straight away and treats the awaited reply as missing. If that reply is a page, it becomes owed. If the event loop was held up, the page's bytes may already sit in the port unread. Both events are queued, and the time-out wins. So before giving up, I read what the port holds. ReadPending has to report whether it found anything, so it returns a bool from waitForReadyRead(0).

The reading stops early for three reasons. The port may be empty. opTimer_ may no longer be active. Or a reply may have answered the command, which I track with a counter, answered_. That counter goes up both in Answers and in OnRawDone. If a reply did answer, the time-out returns without acting. I cap the reads at a small fixed number so that a chip that keeps sending cannot hold the time-out off forever. A page takes a few reads, so kReadsBeforeTimeout = 16 leaves room.

The test should stall the event loop past the time-out right after the first page is requested. It then checks that the dump still completes with the right bytes. An existing late-page test probably needs a longer time-out, because now data that is merely queued is read before the time-out is declared.